The central watchlist store carries too much: besides the watchlist, quotes, series, refresh status and navigation, it also holds the chart windows (the visible range of the intraday and K-line charts per stock, day and period). It also holds the code that reads, fits and writes those windows. The windows should live in their own object, owned by the store and reachable through it. That object should announce its own changes. The stock detail page must keep saving and restoring windows exactly as before, and must still redraw whenever a window changes, wherever the change comes from.

Today StockDetailView talks to the windows only through WatchlistStore. It writes them with setIntradayViewport and setKLineViewport from the charts' viewportEdited handlers, reads them back with intradayViewport and kLineViewport in updateCharts, and redraws by listening to WatchlistStore::changed and SettingsStore::changed. The store's contract is that every observable write emits its own signal followed by changed(), so a window write today reaches the page through changed(). Once the windows move into their own object, the store's header only says they "announce themselves". I should no longer count on the store's changed() firing for a window write.

So the page needs two kinds of edits. Every read and write goes through the store's accessor for the windows object: intradayViewport and setIntradayViewport with intradayKey(), and kLineViewport and setKLineViewport with a KLineViewportKey built from the stock id and period. I also connect that object's intraday and K-line change signals to scheduleUpdate, next to the existing store and settings connections. I could have the store forward those signals into its own changed(). That would blur the split the move is meant to make, and connecting the page directly is simpler. Going through scheduleUpdate rather than redrawing on the spot keeps the updates batched. The name suggests that an edit which triggers both a store change and a window change still costs one update, but that is probably true rather than certain.

Some window changes do not come from the page. A forced K-line reload refits a stored window to the new candle count: the tests expect a 400/80 window over 500 candles to become 220/80 over 300. Removing a stock drops its windows. These writes now happen inside the windows object, so the page has to hear them through its own signals. The handlers keep their null check on m_store. They still store the window under the key and point count of the series on screen at the moment of the write, so the existing comment stays true.

Tests that used the old store methods must switch to the accessor. This covers the removal test, the K-line loading tests and the detail-view test windowsAreKeptPerPeriodAndDay. That test should still confirm that a wheel on the intraday chart stores 0/217 under the day key, and that a drag on the daily chart stores 419/80. A check is also worth adding that a window set directly on the windows object makes the page redraw.